The drive simulator can only be exercised through a pseudo-terminal driven by its own thread. That makes fuzzing its byte handling awkward. We want to feed it an already connected descriptor, such as a socket, serve it on the calling thread and return once the peer closes it.

Today Serve() loops on ReadExact for a one-byte command. When ReadExact fails and no stop or hang-up is pending, Serve treats the failure as a port error and calls SleepInterruptible(10) before retrying. A pty master can legitimately produce that kind of transient failure. On a socket, though, a read returning 0 means the peer has gone, and the loop would then poll and sleep forever. So ReadExact has to tell end of file apart from other errors, and Serve needs to break out on it. I only want that behaviour while serving a caller's descriptor, so that the existing pty path keeps its retry. I record EOF only when a serving flag is set.

The new public entry refuses to run while m_running. It borrows the fd as m_master and creates the eventfd m_wake, because ReadExact probably polls m_wake alongside m_master. It resets m_stopping and the EOF flag before running Serve inline. Afterwards it clears m_master before CloseFds so that the caller's descriptor is not closed. I still need to check what else CloseFds closes. A test should hand over one end of a socketpair, send a few commands and close the other end. It should then check that the call returns and that the descriptor is still open.